The LFO benchmark only measures a free-running LFO and a beat-synced LFO with a steady rate. The LFO now follows its rate sample by sample while that rate is still on a ramp, as after a preset load. That path has no benchmark, so nobody can see what it costs or catch it getting slower. The LFO benchmark should also cover a free-running sine whose rate moves across the block, at the same block lengths as the existing cases.

Today BM_Lfo fills the rate buffer with a constant 5 Hz and sets lfo.mode straight from the second argument, 0 for free and 1 for beat-synced. With a constant rate, Lfo::process renders every call as one piece. When the rate changes within a call, process now cuts the call wherever the rate, the beat ratio or the phase shift moves, and renders each piece on its own. A ramping rate differs at every sample, so in the worst case every sample becomes its own piece. That is the cost I want to measure, and the existing cases never reach it.

I'm adding a third value, 2, to the mode argument instead of a separate benchmark, so the results sit next to the free and synced cases under the same "block" and "mode" names. Value 2 is not a real Lfo mode, so when ramping I set lfo.mode to Lfo::freeRunning. Free mode is what reads params.rate, since beat-synced mode ignores it. The ramp runs linearly from 1 Hz toward 5 Hz across the buffer, so adjacent samples differ and nearly every sample starts a new piece. Because the buffer is no longer const, it becomes a mutable vector. The other inputs (offset 25, sine, smoothing on) stay as they are, so any difference from mode 0 comes from the ramp alone. The change also updates the comment above the benchmark to describe the new mode.